When a record is reread by its key on a table where that key does not single out one row (no NOT NULL unique key holds rows apart), the find refuses if several rows share the key, but only after one of them has already been read into the row buffer. The record then carries another row's values and version, and its next save could change that row. Refresh of the record's columns has the same weakness and simply takes whichever row the key finds. A reread or refresh on such a key should answer only when one row holds it, and otherwise leave the buffer, key and version as the record's own.

Today FindRecord's reread path first asks RereadByVersion. If that falls back to the key, it runs BuildFindSelect, or for an LE or GE on a unique server index the EQ select, and only then, once something is found, checks whether the identity index lacks a NOT NULL unique key and whether GetRowCount() is above one. That check comes too late, because the select has already filled the row buffer with whichever row came first. It is also probably unreliable, since with a small row limit the select may never fetch the second row that shows the key is shared. For an LE or GE reread the fallback select can also move to a neighbouring key when the record's own is not found.

So I want to know before reading whether the identity is shared. I'll look up the identity index and test HoldsNotNullUniqueKey up front. When the identity is shared and the version reread falls back to the key, I'll send the read through a new backend call, BuildRowReadByKey. It reads by the full key, answers only if exactly one row holds it, and reports through an out flag when more do, without touching the buffer. In that case neither the unique-index shortcut nor the general BuildFindSelect fallback may run. The old after-the-fact check goes away, and `ambiguous` is set by the new call instead.

Refresh needs the same rule. Where the identity is shared it should first try RereadByVersion and then BuildRowReadByKey, and keep BuildFindSelect only for identities that name their row. RereadByVersion therefore needs to know which find it stands for, EQ or REFRESH, so its signature gains a find type. That touches the interface, the PostgreSQL backend and the stub backend, and the stub's BuildRowReadByKey should clear the flag and return false. In Refresh, GetDataFlexIndex may throw. I'll catch that there and let the ordinary find report what is missing.

Tests should use a table without a NOT NULL unique key. With two rows sharing the record's key, a reread must come back not found, and the buffer and version must still be the record's. With one row holding the key, the reread and the refresh must succeed. A shared-identity GE or LE reread must not land on a neighbouring row. Tables with a proper unique key should behave as before.